The test helper that flattens the journal tree into indented lines exists twice, once in the talk-screen test and once in the end-to-end talk test. The copies can drift apart. Both tests should read the journal through one shared helper so they always describe it the same way.

TalkScreen::journal() walks the journal page's QTreeWidget recursively with a std::function. It emits each item's text behind two blanks of indent per level. The end-to-end talk test has a free function journalLines(frmGame&) that does the same walk. The only difference is that it takes the screen by reference rather than through a pointer. If one copy's indent or traversal changes and the other doesn't, journal expectations in the two tests stop meaning the same thing.

I'll move journalLines into a shared header, JournalLines.h, that both test files include. TalkScreen::journal() will then just return journalLines(*screen). I'm keeping the member rather than calling the free function at every site, so existing call sites in this file stay as they are. The walk's order and indent carry over unchanged. The test build probably needs the new source added to its target, and that still needs checking. The existing journal assertions in both suites are the regression check: they should pass without edits.